The simulator's command-line parsing is a hand-built table of options with a loop that splits `--name=value`, matches names, and parses numbers. Each option repeats its own parsing and error text, so the code is long and drifts. `--diag-flood`, for example, parses numbers its own way instead of sharing the common helper. I want the simulator to use an established command-line parsing library instead. Every option, range, repeatable fault option and the bare trailing `--version` must behave as before, so the parser is shorter and easier to extend.

Today `OptionTable` builds a vector of `OptionInfo` entries, each with a name, a takes-value bit and a lambda returning an error text. `ParseOptions` walks the arguments, splits `--name=value` on the first `=`, and reports "unknown option", "needs a value" or "takes no value" itself. It stops at the first error. Numbers go through `ParseNumber` with its 20-character cap and `from_chars`. The exception is `--diag-flood`, which calls `from_chars` straight into the field. A bare `--version` as the last argument sets `showVersion` instead of demanding a value.

I plan to describe the options to CLI11 and let it do the splitting, matching and error reporting. I considered keeping the table and only tidying the lambdas, but the loop is exactly what a parser library already does, and doing it again by hand is where the inconsistencies come from. The range checks become validators. One helper checks plain digits only, with no sign, space or base prefix, between a minimum and maximum. Another checks that a version-record text leaves room for its terminating zero. A validator's message appears after the option name and a colon, so the messages shrink to phrases like "needs 300 to 4000000". The ranges themselves stay as they are: up to an hour for millisecond options, at least 10 for `--diag-interval-ms`, 300 to 4000000 for `--baud`, and from 1 for `--drop-ack` and `--hangup-after`.

Several defaults have to match the old loop. A single-value option given twice kept the last value, because each apply overwrote it, so the option defaults use TakeLast. The old parser refused a value on a flag, so flag override is disabled. The help text is our own, so CLI11's built-in help flag is removed and `-h,--help` is added as a plain flag. The fault options `--no-reply`, `--wrong-reply`, `--malformed-reply`, `--delay`, `--drop-ack` and `--drop-setting` are repeatable and collect into sets or the delay map. Each occurrence must take exactly one value, so they get `allow_extra_args(false)`; otherwise a following positional-looking word would be swallowed. `--delay` keeps its CODE:MS form. The validator checks the form first, and the callback then applies each value, dereferencing a result the validator has already accepted.

The trailing `--version` stays a special case. Before parsing, when it is the last argument and equals `--version` exactly, I set `showVersion` and pop it. A `--version=x` or a `--version` followed by a value still sets the firmware version. CLI11's vector overload of `parse` probably expects the arguments in reverse order, so I pass the list reversed. Any `CLI::ParseError` becomes `result.error` through `what()`. The texts will differ from the old hand-written ones, so anything comparing exact error strings needs a look.

The build has to bring in CLI11 for this program, which still needs checking. The unused helpers `ParseNumber`, `ParseCode` and `ParseMillis` go away.

Tests should pin down the following behaviour:
- Repeated single options keep the last value, and repeated fault options accumulate codes.
- A trailing bare `--version` sets `showVersion`, while `--version 1.2` sets the record text.
- Values with a sign, spaces or out of range are rejected, including 9 for `--diag-interval-ms`, 0 for `--drop-ack` and `--hangup-after`, and 299 for `--baud`.
- `--type`, `--version` and `--build-date` fail at their field length.
- `--delay` without a colon, or with a bad half, fails.
- `--drop-setting` with an empty key or an `=` fails.
- A flag given a value fails, and an unknown option produces a non-empty error.